The playback position read from other threads only moves in steps, whenever the decoding loop happens to publish it. It should advance smoothly while the stream is actually playing. It must hold still once playback stops, fails or ends, and read the full length once everything has been heard.

Today `Publish(bool allHeard)` subtracts `output_->Delay()` from the frames handed over and stores milliseconds in an atomic `position_`. Readers see that value until the next publish. I am moving this into a heard-position object fed from `output_->Look()`. The backlog it returns gives both the unheard frames and how many are still playing, so the reader can probably carry the position forward between publishes. Whether what is playing counts as moving depends on the caller's intent, which a bool cannot express, so it becomes a three-way `Seen`.

In this file, `PlayOutEnd` and `Finish` take `kAll`: the output is drained or stored, so nothing is left to subtract and nothing should move. `Fail` is the subtle case. It publishes while `mode_` is still playing, so `kNow` would mark the backlog as moving just as the output falls silent. It therefore needs `kStopping`, which is what `Stop` uses too.

A test should check three things. After a fault or a stop, the position does not grow with time. After finishing, it reads the whole stream. Across a format change, it continues without a jump.